Connection settings (port number, target panels, transport) live in a plain struct that the tests, the operator link, the transmitter and the settings dialog all hold by reference and change by assigning fields directly. Nothing stands between a caller and the data, so there is no one place that every change passes through. I want the settings held by a single owner that the link, the transmitter and the settings dialog share, with changes made only through that owner and everyone else getting read-only access. The upload, link widget, send dialog and settings dialog tests must keep behaving exactly as they do now.

Today each fixture (UploadFixture, LinkWidgets, SendDialogTest, SettingsDialog) declares a bare ConnectionSettings cfg and hands it by reference to ReportingTransmitter, OperatorLink and SettingsLink. Tests then steer a run by writing fields directly: cfg.portNumber = 3 or 7, cfg.targetPanels = {3, 4} or {0, 7}, cfg.transport = Transport::Serial. The production objects do the same, for example the transport group writing portNumber when the operator picks a port, or forcing transport back to Transmitter while the device is attached.

That open mutability is what I am removing. With a bare struct, any holder can change any field, and nothing can watch or check those writes. I am putting the settings behind a store object that owns the struct, exposes get() as a const reference, and offers setPortNumber, setTargetPanels and setTransport. OperatorLink, ReportingTransmitter and SettingsLink will take the store instead of the struct, so their writes also go through the setters.

In the fixtures I keep a `const ConnectionSettings& cfg = connection.get()` next to the store. That way the many reads stay untouched: runTargets(cfg.targetPanels), EXPECT_EQ(cfg.portNumber, 12), EXPECT_EQ(cfg.transport, Transport::Transmitter). Only the writes change. I could have handed out a mutable accessor and left the tests alone, but that would bring back the problem I am fixing. Copying the settings into the tests would not work either: a write to the copy would never reach the link. A const view plus setters is the smallest change that keeps every write going through the store.

Member order matters here. connection must be declared before cfg, because cfg binds to connection.get() during construction. Both must come before kq and link, which take the store by reference in their initialisers. The reference only stays valid if get() returns a reference to the stored member, not a temporary copy. The setters must assign into that same member rather than replace the store, or cfg will dangle or go stale. The LinkWidgets test depends on this: after emitting combo->activated(0) it reads cfg.portNumber and expects 12, a value the widget wrote through the store. The transmitter-box test sets Serial through the store, refreshes, and expects the read to show Transmitter again.

Every fixture and call site that builds these objects needs updating. That covers UploadFixture and RepairFixture, the LinkWidgets tests that build a second OperatorLink withAdded over a PortDirectory, the SendDialogTest fixture and its per-case target loops, and the SettingsDialog fixture's SettingsLink. Production code that builds the link, and the settings dialog's own writes to target panels, probably need the same switch; I still need to check those.

No new behaviour is meant, so the existing tests are the check. Serial runs must still skip short pages and send once to panel zero when targets are {0, 7}. A missing port 7 or 77 must still be reported for each page. Repair codes must still be judged against the target panels set through the store. Saved config must still appear only when the operator chooses a port, not when a port is selected on opening. The fact that reads through the const view see writes made through the setters is now itself something these tests confirm.